The account store has to tell apart "the database failed" and "no". Today a locked, full or damaged database can look like a wrong password or a taken name. All hashing also runs inside the store on the caller's thread. I want any database failure to surface as an error. A locked database should be waited for briefly before giving up. A new database file should be readable only by its owner. The world should be able to fetch and store hashes itself so that hashing can happen elsewhere. Saving several characters should happen in one go. A missing account should take as long to refuse as a wrong password.

Right now the store owns a plain iteration count, defaulting to 20000, and its calls do lookup and hashing together. CreateAccount hashes and inserts, and CheckPassword reads and verifies. Everything runs on whoever calls it, so a login stalls the world for the whole hash. Worse, the statement helper's Run treats any step that is neither done nor a row as a quiet false. A busy or broken database therefore reads as "name taken" or "wrong password". I want the header to promise the opposite: every call that meets a failing database throws std::runtime_error. The catch is that inserts still need to say "taken" when a uniqueness rule refuses the row. So insertion gets its own path that returns false only on SQLITE_CONSTRAINT and throws on anything else.

To let the world hash off its own thread, I split the account calls into pieces that only touch storage. PasswordHash returns the stored hash or nothing. RecoveryData returns the PIN hash and email. InsertAccount takes hashes prepared beforehand, and SetPasswordHash replaces one. CreateAccount and CheckPassword stay for start-up and tests, and CheckPassword now rewrites a stale hash when the password is right. The iteration count gives way to a HashCost from password_hash.h, so the header includes that directly. The store also exposes Cost() and a DecoyHash made from random bytes at the store's cost. Checking a missing account against the decoy means the refusal takes as long as a real comparison.

The constructor gains busy_timeout_ms, defaulting to 1000, and passes it to sqlite3_busy_timeout. Before opening, it creates the file with mode 0600 when it does not exist yet, because SQLite would otherwise create it by the umask and its journal copies that mode. ":memory:", empty paths and "file:" URIs are left alone. SaveCharacter becomes a one-element call to SaveCharacters, which writes all records inside one BEGIN IMMEDIATE transaction. That transaction rolls back if an exception leaves it. The destructor should use sqlite3_close_v2 so that statements still open do not leave the handle half-closed.

Tests should check several things. A second process holding a write lock should make a call throw after the timeout rather than answer false. A taken name should still give false. A fresh file should have mode 0600. Hashes should round-trip through the storage-only calls. A batch save should land completely or not at all. Callers in the world will need to catch the new exceptions and show a server error instead of a login answer.